Deleting a bucket whose only object was left inside a moving folder, because a kill interrupted a move, currently succeeds. The delete wipes out that object. A bucket holding such a hidden object should count as non-empty, so the delete is refused with 409 and the object survives whole under its key.

Today bucket_delete decides emptiness with dir_has_objects. That walk does not see entries inside the moving folder, so an object stranded mid-move is invisible and the bucket looks empty. The existing repair, object_moves_repair, takes the bucket's lock itself. It runs from temp_sweep, probably only after a grace period, which is too late for a delete that comes right away. bucket_delete already holds the exclusive lock, so I can't call the locking variant from it. I'll add a held-lock entry point that just calls moves_repair. I'll also add a tree walk that finds every moving folder under the bucket's top and puts their entries back. The walk repairs a folder only after listing it, so entries put back there are not walked again.

I'll run this repair only when the first check finds nothing, and then walk again. That leaves the normal path cheap, and a repaired object blocks the delete the way any object does. The test makes a moving folder under bkt/x, renames a into it, and sends DELETE /bkt. It should pin down that the response is 409, that the object is whole under its key, and that no moving folder is left.